The config tests, like several others in the suite, have split into many small cases. Each one builds its own temporary folder and its own starting config.ini to check one more thing about the same save: a failed write changes nothing, a write under an open reader either replaces the file whole or fails cleanly, and a write through a symbolic link updates the target. The program-path tests are split the same way. I want each behaviour checked once, on one file that is carried through every step, with no loss of what is checked and no duplicated setup.

Today the save behaviour of `WriteSetting` is spread over three tests. The first writes to config.ini, checks that malformed keys and values fail and leave the file byte for byte as `written`, checks that no temporary file is left over, and checks that a config.ini in a missing folder is refused. The second builds a fresh folder with a config.ini under "设置 目录". It opens an `ifstream` on that file and expects the save to succeed on POSIX and fail on Windows. The third is skipped on Windows and writes through a symlink. Each test rebuilds almost the same starting file, so the three checks never see the state one another leaves behind.

I want all three in one test that carries the file it already has. After the malformed writes, the file holds `written`, which contains BFirst=true and a SetTime line. I open a reader on that same path in a scoped block. On POSIX the save replaces the file, and the expected content is "[Option]\nBFirst=true\nSetTime=6\n". On Windows it is refused, and the file must still equal `written`. Comparing with `written` instead of a hand-typed string makes the "lost nothing" claim exact. The reader has to close at the end of the block before anything else touches the folder.

Order matters. The check that the folder holds exactly one entry has to come after the reader block, so that it also catches a temporary left behind by the save that was refused or done under the reader. It has to come before I create link.ini, which would make the count two. The symlink part then writes SetTime=7, not 6, so that it cannot pass just because the reader step already wrote 6. It expects config.ini to read "[Option]\nBFirst=true\nSetTime=7\n" and link.ini to still be a symlink. That holds on POSIX whatever the earlier step did. The refused write into a missing folder moves to the end, since it touches nothing in the folder.

Skipping the link part on Windows can no longer use `GTEST_SKIP`, which would skip the whole merged test. It has to be compile-time code that Windows builds leave out, with the reason kept in the comment. One thing I give up is the non-ASCII folder name with a space that the reader test used. Whether another test still saves to such a path needs a look. If none does, that case should come back elsewhere rather than be lost quietly.

The two `ProgramPaths` tests merge the same way. The path derivation and `SplitPath` checks are followed by the `InstanceName` checks. The comment about the Windows program finding the Linux one's rule stays, because that is why the exact hash value is pinned. The same tidying runs through the neighbouring suites. The media-player idle check uses `std::clock` for process CPU time instead of a private `clock_gettime` helper. The canvas check compares a copied region rather than looping over pixels. The save-fault test inlines its wait and now asserts that the child was killed by a signal. The library dialog tests fold deleting into the listing test.

The merged tests must still pin down every earlier assertion. Failed writes leave `written` intact. The reader outcome depends on the platform, and on Windows the file stays exactly as it was. Nothing extra is left in the folder. A link stays a link while its target is updated. A missing folder is refused. On POSIX the test exercises all of these in one run, and on Windows everything except the link.